When a server's database is restored from a backup, the apps' sync cursors can point past what the restored data holds. They then pull only "newer" changes and quietly miss rows that the restore brought back or rolled back. Operators need a way, with the server stopped, to tell the server that every app should start over and pull everything on its next sync, from the `pennibar-server reset-cursors` command. It must work the same for SQLite and PostgreSQL. Apps must keep their sign-in and need no reinstall or manual reset.

There is already a test, aCursorOfAnotherDatabaseStartsOver, which suggests that a cursor carries some identity of the database it came from and that the server starts a foreign cursor from scratch. The server instance is gaining a database_id setting, made by newDatabaseId, so resetting cursors probably means giving the database a new identity. Every cursor issued before the reset then looks foreign. That beats rewriting or tracking per-device state, because cursors live on the apps and the server cannot reach them. The admin command in the command-line code opens storage and calls resetCursors on the ServerInstance. It fails with "cannot update the server settings" if that returns false.

What I want pinned down in the sync tests is the observable promise, not the mechanism. I run a server on a temporary data directory, sign Ann in, push two categories, and pull until caught up. I keep her token and her final cursor, and the server goes out of scope. Then I do what the command does, in process, with the server stopped. I load a ServerConfig from an environment carrying PENNIBAR_SERVER_DATA_DIR and, when present, PENNIBAR_SERVER_DATABASE, then call openStorage and resetCursors. Running in process keeps the test light. The Postgres tests already cover spawning the real executable for copy-to.

Next I restart a server on the same data directory and settings and pull with the old token and old cursor. The pull must return both categories, not an empty page. The token still has to work across the restart, which depends on the token secret living in the data directory. That needs a look if the test fails there. When PENNIBAR_TEST_POSTGRES is set, the test creates a database through PostgresCluster::shared(), which means pulling in its header, so the reset is checked on both backends.